When a run fails on a driver error, the operator is not told: the error text never reaches a window they can see, and the panel stays as if acquisition were still running. Errors should appear in the messages window and the panel should return to idle, with test state kept clean.

ResetProgramState currently puts globals back between tests: it resets TimeHandle and MoveSig, forgets the chosen data folder and clears the model's script. Program wiring is about to route ui error output to the messages window through ShowMessages. The messages window then holds state, and the error-output listener becomes process-wide. Without a reset, messages from one test carry into the next. The listener would also keep routing output for tests that never call WireProgram. So the reset has to empty the messages window and set the listener to nullptr. Setting nullptr means "not wired", which matches a fresh program. Re-installing ShowMessages here would hide whether a test really wired the program.

The failed-run path in Acquire_With_no_trigger changes too. It already clears AutoSave when status is negative, and it will now also put the panel in its run-failed state. The driver-error test should check that Acquiring is 0 after the failed read, that PANEL_ACQUIRE is not dimmed and that PANEL_STOP is dimmed. A test of the reset should check that error output raised after it no longer lands in the messages window.